The headless autoplay session runs frames without doing what the shell's main loop does first: it never hands waiting window events to the window procedure or pumps the media graphs. So the logo movie never plays to its end and runs stay stuck in mode 2. Each session frame should begin exactly as a real loop pass does.

Today the start of each pass lives inline in MessageLoop. It checks quitPosted, and if pumpEvent(0) handled an event it continues back to the top. Only when no event is waiting does it call MediaPump::instance().pump(), and then it runs AppMain if the app is active. GameSession::runFrame only sets the clock and calls AppMain, so messages a graph posts are never dispatched and nothing presents movie pictures. I could copy the loop into the session, but the two copies would drift apart. Instead I'll move this start into a public BeginLoopPass(WindowHost&), declared in the shell header. It drains every waiting event, returns false once a quit is posted without touching the graphs, and otherwise pumps them and returns true. MessageLoop and runFrame both call it, and runFrame returns false when it does.

One edge case is a quit posted while the events are draining. The drain stops, and the pass ends before the media pump runs. Tests should pin down three things. The composed movie pictures should advance in order. The graph's end message should be posted. The mode should reach 3, which then fails because the title is missing from the build.